The header comment at the top of this file, which explains the daemon's queue-directory lock file and how others learn of the lock holder, has a ragged line break. A line ends early after "The" and leaves uneven text. Rewrap the paragraph so it reads evenly, and leave its wording unchanged.

The opening comment explains that a running korvend holds an exclusive flock on ".korvend.lock" in each queue directory it serves. It says the file is mode 0600 and that the sticky bit protects it in group-writable directories. It also says the lock dies with the process and that others read /proc/locks rather than probing with a lock of their own. Someone probably inserted the parenthetical about the sticky bit later and never refilled the paragraph. As a result one line stops short at "The" and the following lines were never rejoined.

I only need to refill those sentences to the same width as the surrounding lines. The words and their order stay exactly as they are, so the text keeps its meaning. Nothing outside the comment changes, the include list and pragma stay put, and no behaviour is affected. No test applies beyond checking that the file still compiles.